Every chat message can carry several action buttons, and each one makes its document point the button at its own label and mouse area through two object properties. That means extra assignments per button and the chance of wiring the wrong item. The button should find its label and its mouse area among its own children, so the document only declares them. Sizing to the label should also stop forcing the text to lay itself out an extra time, because a chat creates many buttons and that cost adds up.

Today ButtonRectangle exposes `label` and `mouseArea` properties. setLabel swaps the item change listener and calls sizeToLabel, and setMouseArea stores the area and calls placeParts. sizeToLabel sets the implicit size from the label's implicitWidth and implicitHeight plus twice each padding. The document has to name both parts and assign them. Nobody ever sizes the label, so its width and height already are its natural size. Asking a Text for its implicit size can make it lay out once more, which is wasted work repeated for every button in the chat.

I plan to drop both properties and their setters and override itemChange instead. On ItemChildAddedChange, the first QQuickText child becomes the label: I add the geometry listener and call sizeToLabel. The first QQuickMouseArea child becomes the mouse area, and I call placeParts. The `!m_label` and `!m_mouseArea` guards make later children of the same type ignored, so a second Text does not take over. Only direct children count. sizeToLabel still returns early before componentComplete, so a child added during creation is sized later, once the component is complete. The destructor's listener removal stays, and itemDestroyed presumably still clears the label. I switch sizeToLabel to use the label's width() and height(). That is only right while nothing sets the label's size, and I note this in a comment. This matches how the message bubble now takes its parts as children in declaration order. The header comment and includes change with it, and any QML that assigns `label:` or `mouseArea:` has to drop those assignments, which still needs a check.

A test should build a button with a Text and a MouseArea as children. It should check that the implicit size equals the label's size plus the paddings, that the area covers the button, and that a second Text child is not picked up.